The probe's help and output texts hard-code numeric values from the module's headers: block modes, the bind open mode, and wait-callback phases. If a header value changes, the texts silently drift. Every such number should come from its named constant, so the texts always match the headers.

In this file the STAGES table entry for AT_BIND has the literal "mode 2" in its description. The help texts and several printf calls elsewhere embed the same kinds of values as literals. Those are the mcBlockMode 3 and 0, IdleNothing2's mode 1, the "every value but 1, 2 and 3" text, --bind's mode 2, and the callback phases 1, 2 and 0. Nothing ties these to BLOCK_MODE_*, NET_OPEN_BIND or WAIT_PHASE_*. For printf calls I can pass the constant through %d. This table's description is a static string initializer, though, so it needs compile-time stringizing.

The help source already has TEXT_OF/NUMBER_TEXT, but only locally. I move that pair into the shared probe header, so this file and the help both use it. Stringizing only works if NET_OPEN_BIND expands to a plain integer literal. I should check it is a #define of a bare number, not an enum or an expression, or the text would read the name. A test should compare the rendered AT_BIND description and help texts against the header values.